When the start checks the log, a log with no whole record is only named if the station file counts at least one contact. With a count of zero it passes silently and the start goes on, even though every copy step refuses such a file. A log without a single whole record should always be asked about, whatever the count, so a lost or cut log is never started on unnoticed.

Right now emptyButCounted treats a log as lost only when log.whole is 0 and counted is above 0. That means confirmLogWhole lets a recordless log through when the station file says 0. But a log always holds at least one record, and an empty log holds its placeholder, so a file with no whole record was lost or cut, not begun. The replacement code's logProblems already checks log.whole == 0 without looking at the count, so the start and the copy step disagree. I'll replace the predicate with holdsNoRecord(log), which takes only the LogCheck, and have both confirmLogWhole and logProblems use it so the rule lives in one place. emptyLogQuestion still gets counted for its wording. It probably needs a look so that a zero count still reads sensibly there. The logDamage comment needs the new name, and the comments above confirmLogWhole and logProblems need rewording. I'll also tidy the recordFault comment to say the date and time text must be free of control bytes.

A test should pin down that a zero-record log with counted 0 now triggers the question. It should also pin down that one whole placeholder record with counted 0 still passes, and that damaged logs still get damagedLogQuestion.